Lifting the math from a page classifies the words of most lines twice. It classifies them once when a line is tried as the seed of a displayed equation and again when its inline formulas are sought. Classifying a word runs the italic-formula test and other glyph checks, so a page pays for this work twice on nearly every line. Each line's word classes should be worked out once per page and reused by both steps. Results must stay exactly the same, including for lines whose leading glyphs are cut off by a display that grows over them.

Today `evidence` loops over `line.words` and calls `classify` for each word to count text words and weight italic formulas. `display` calls `evidence` on its seed line. Later, `spans` builds its own vector of classes by calling `classify` on every word again. It then turns operator names such as "log" or "max" into Neutral when they sit in prose letters. The page lifter runs `display` on nearly every line, in two passes, and then runs `spans` on every line that is not consumed. So the same words of the same line get classified twice, and `classify` is not cheap.

I want the classes computed once and handed to both steps. The simplest shape is a public `classify_words` that returns `classify` of each word in order. `evidence`, `display` (for its seed) and `spans` then take an optional `std::span<const WordClass>`. I could make callers always supply the classes. A defaulted, empty span keeps every existing caller and test working unchanged, though: if the span's size does not match `line.words.size()`, the function classifies for itself. That size check also covers a wrong-length vector without surprises. In `spans` I copy the given classes into a local vector before the operator-name rewrite. The rewrite changes entries in place, so the caller's cache must stay the plain `classify` result. `evidence` must also see the unrewritten classes.

The page lifter needs a lazy cache: one vector of classes per line and a flag saying whether it is filled. A small lambda fills an entry on first use. The danger is staleness. When a display grows over a line whose opening prose letters stay in the flow, `keep_leading_glyphs` changes that line's placed glyphs. Its words probably change too. If I handed `spans` the old classes, the size check might still pass while the words differ. So after each `keep_leading_glyphs` I clear that line's flag, and its next use classifies afresh. A line fully consumed by a display never reaches `spans`, so its cached entry just goes unused. A line tried in both passes keeps its classes, which is right because nothing edits it between passes unless it is trimmed.

Only the seed's classes go into `display`. The lines it grows into are read through other paths, and those paths I leave alone. The header comments should say what `seed_classes` and `classes` are and that an empty span means "find them". Separately, `is_operator_name` runs for every prose word in `spans`. Comparing packed integers rather than strings there is a natural companion change, and it needs an exact-match test: the real names must match, and near misses must not. The near misses are a prefix, a longer word, a different case, and a name followed by a NUL byte.

Tests should pin down that output does not change. `spans` and `evidence` with given classes must equal the result with none. A page where a display trims leading prose from a line must still give that line the same inline formulas as before. Passing classes of the wrong length must fall back to classifying rather than read out of bounds.